Every clear of the device refills the whole colour buffer and the whole depth buffer, even when only a small area was drawn since the last clear to the same value. On large targets that is wasted work every frame. Clearing should cost less in that case. The result must stay exactly the same: the whole buffer holds the requested colour, and the depth holds the requested value. This must hold when the colour changes and for colour-only or depth-only clears.

Today `Device::Clear` runs `std::fill` over all of `back_.pixels` when `kClearTarget` is set and over all of `depth_` when `kClearZBuffer` is set. My plan is for the device to remember the colour and depth each buffer was last cleared to. It also keeps a bounding rectangle, grown in `RasterTriangle` once the clipped pixel range is known. When a clear asks for the remembered value, only the rows and columns inside that rectangle are refilled. Any other value still fills everything. I prefer one rectangle to per-row or per-pixel dirty tracking. It adds almost nothing to rasterization, and for a typical small draw it already avoids most of the fill. `Allocate` must set the remembered state to opaque black, depth 1, and an empty rectangle.

The hard cases are partial clears. A colour-only clear leaves the depth stale inside the drawn area, so the remembered depth has to be forgotten, and the reverse for a depth-only clear. The rectangle can be emptied only when both buffers were cleared. The test should run a sequence covering these cases. It starts with black, which matches the fresh state. It then changes to red, does a colour-only red clear, then a full red clear, then colour-only blue and full blue, drawing a quad before each clear. After each clear every pixel must equal the clear colour. After every depth clear, a full-screen quad at depth 0.99 should probably cover every pixel in white. That proves no stale 0.5 depth survived from the earlier quad.